When a save replaces a file that does not exist yet, working out the new file's permissions briefly sets the process-wide umask to zero. Other threads creating files during that window can end up with files that are too permissive. The new file should still get the usual permissions, 0666 masked by the creation mask, without disturbing the mask for everyone else.

Today ReplacementMode returns the existing file's mode bits when stat succeeds. Otherwise it learns the creation mask by calling umask(0) and then restoring the old value. umask is per process, so between those two calls any other thread that creates a file uses mask 0. The result is right for this caller but racy for all the others. POSIX gives no way to read the mask without setting it. On Linux, though, /proc/self/status carries a "Umask:" line in octal, and I can read that without side effects. I'll put this in a small helper that scans the file line by line with fgets and parses the line with sscanf using "Umask: %o". If the file can't be opened or has no such line, the helper falls back to the old umask(0)/umask(mask) pair, so behaviour on other systems stays as it is now. I considered a different approach: create the file and fix its mode afterwards. I'm not taking it, because the mode is computed before the temporary file exists.

A test should pin down that a brand-new file gets the creation mask's permissions rather than the temporary file's. Setting umask(027), writing a fresh file through WriteFileReplacing, and then expecting mode 0640 does that. The test must restore the mask afterwards.